The test suite has grown repetitive. Several tests each build their own throwaway tree only to check one small extra case, and every test that needs the unprivileged test user repeats the same two-line "hand the tree over or skip" block with its skip message copied word for word. One test name still refers to an option by a bare number instead of describing the behaviour. The wanted outcome is a leaner suite where related checks share one tree. Test names should say what they pin down, and the skip-or-hand-over step should be written once. None of what is tested may be lost.

In this listing test file, the test for sorting, hidden entries and links builds one tree. A separate test, MissingFileOrLinkedFolder_ListsNothing, then builds a second tree with its own F/x file to check that listing a missing path, a plain file or a folder reached through a link yields nothing. Those cases need only a tree that has a folder F. So I fold them into the first test, which already builds F. I rename it to add "NothingForWhatIsNoFolder" and add a short comment marking where the empty-result checks start. Every original expectation stays; the extra F/x file is simply no longer needed. The name PackagesAreDeliveredButNotEnteredWithOption6 ties the test to an unclear number, so I rename it to PackagesAreDeliveredButNotEnteredWhenAsked.

UnreadableSubtreeIsSkipped opens with "if handToTestUser fails, GTEST_SKIP with a message". The same lines appear in the removal and leftover-search tests. I want a single ZEMBRA_HAND_TO_TEST_USER_OR_SKIP macro in the test support header. I write it as "if (hand over) {} else GTEST_SKIP() << message". That way the call site ends with a semicolon, the streamed message attaches to the skip, and an outer else cannot bind to the macro's if.

Helper functions cannot do this. GTEST_SKIP returns from the current function, so the skip has to expand inside the test body. The other test files get the same kind of cleanup: merged tests and a shared runGranted helper for the CLI tests. A test should still skip under the same condition with the same message as before, and the merged listing test must keep every earlier expectation.